The randomized GVSP sequence runs, with resend checks, strict honest runs, restarts and short acquisitions enabled, turn up failures when a camera restarts its block ids. One case is a new block whose leader arrives while an old block of the same id still waits for answers. Others are a burst loss right after a silence, a trailer that arrives before the last payload of a block far from the position, and one whole frame sent just after pending blocks. The fixed row table of the model checker needs these failing seeds as short, named cases, so that the checker's rules for them stay pinned down.

The row table in Rows() builds fixed sequences with MakeRow, Base and Gen::AddBlock, each with an optional set of dropped packets. The sequences set wantWhole for blocks that must come out complete. The existing rows cover ordinary cases. The random runs found seeds 2198, 224, 410, 90, 373 and 2079, and all of them involve the camera counting its ids again. I want each one turned into a small deterministic row. Replaying a long random sequence is harder to read and breaks whenever the generator changes.

For the leader case I add two blocks with id 1. The first has its packet 0 dropped and so waits for its leader. The second, at 78 ms with answerDelayMs at 40, drops everything except packet 0. The new leader must not complete the old block, and answers that land in the old block make it crossAnswered. I put nothing in wantWhole, because neither block can be promised whole. The checker side goes with this. MatchFrames now only ties a frame to a block whose own camera packets came before the frame's delivery, checked with OwnSent, unless the run is hostile. Joined blocks go out as the block they joined.

In the seed 90 row, block 2 comes at 10 ms, and then after a silence block 1 comes at 1000 ms without its leader and missing packets 2 to 5. Block 8 follows at 1004 ms. Block 1 began apart from the position, but not within a time-out of the position's last packet, so it belongs to the camera. Both later blocks are expected whole. The loss is probably filled by answers, since answerDelayMs is 5. For seed 373, block 1 follows block 167 with packet 4 dropped, and that packet is re-added at 31 ms after the trailer. That late payload must begin nothing. It runs with Base("M", false), so no resend is involved.

For seed 2079 I keep only the tail. Block 33193 is missing packets 0 and 2 to 5. Three more blocks, 33194 to 33196, are each missing 1 to 5. Then a whole block 1 comes at 441 ms and nothing after it. readAtHandOut is on and answerDelayMs is 60. The test has to check that this one frame of the recounting camera comes out whole, even though older blocks still hold nodes. I need to confirm that every row passes under the changed checker rules and still fails without them.